Several tests in the open/select and create suites check closely related behaviour in separate cases, each paying for its own fixture setup. Select(0) finding the lowest free area is its own test, though it follows on naturally from the check that one file is never open in two areas. The busy-table and missing-folder checks are likewise split from the bad-definition refusals. I want each related pair folded into one test named for both behaviours. Every assertion should be kept, so the suite stays as strict but has fewer, more cohesive cases.

Right now OpenTest has OneFileIsNeverOpenInTwoAreasNorTwoTablesUnderOneAlias, which opens "t" under alias SAME in area 1 and shows that area 2 cannot take the same file. A separate OpenTest, SelectZeroTakesTheLowestFreeArea, fills every user work area except 5 with its own table, checks that Select(0) lands on 5, opens "t" there, and then checks the reports for no free workarea, an out-of-range Select(34), and the state after CloseAll. CreateTest has BadDefinitionIsRefusedWithoutWritingAFile, which loops over bad field definitions, and a separate TableOpenInAnotherProgramIsNotReplacedAndAMissingFolderIsReported. Each pair runs its own fixture for what is really one story about the same subsystem.

I plan to append the Select(0) body to the end of the one-file test and rename it OneFileIsNeverOpenInTwoAreasNorTwoTablesUnderOneAliasAndSelectZeroFindsAFreeArea. I'll append the busy-table body to the bad-definition test as BadDefinitionOrBusyTableIsRefusedWithoutWritingAFile. A short comment will mark where each former test begins. I could instead pull the shared setup into a helper and keep the tests apart, but that still runs the fixture twice and adds indirection. Simply joining the bodies keeps every assertion word for word. The lock and two-process tests are being folded the same way, so the suites stay consistent.

The open/select merge has one edge case. The appended part now starts from live state instead of a clean fixture. Area 1 holds "t" as SAME, and area 2 is empty after its failed open, which the Alias "" check confirms. The loop runs Select(1) and Use("a1"), so it depends on a USE in an occupied area closing the table already there. Later, Use("t") in area 5 must succeed, which is only true if "t" is no longer open in area 1. Otherwise the rule this same test just checked would refuse it. The loop's ASSERT_TRUE on each Use and the ASSERT_TRUE on Use("t") will fail loudly if that assumption is wrong, so I don't need an extra assertion. I should still confirm that the close-before-open behaviour is what USE really does, not something the old clean start was hiding. The SAME alias also goes away when area 1 is reused, so no alias clash should arise.

In the create merge, the bad-definition loop writes no file and checks that bad.dbf does not exist. The busy-table part creates and reads busy.dbf, so the two parts should not interfere. The halts_ record grows across both parts. I need to check that the busy part reads its expectations in a way that still holds with the earlier halts in place, probably by looking at the newest entry rather than a count from an empty start.

The removed tests leave nothing behind beyond their own names. The test in between, CallersBufferMustHaveExactlyTheNeededSize, stays as it is and keeps its closing Alias check. Any filters or scripts that refer to the old test names by string would need updating. That still needs a look.

The merged tests should pin down everything the separate ones did. That covers refusal of the second open and the alias rule, Select(0) choosing area 5, and the error 220 texts "No free workarea available [Select(0)]" and "Invalid workarea selected = [Select(34)]". After CloseAll, the current area should be 1 and the alias empty. For create, it covers the 211 refusals with no file written and the untouched busy table. Running the merged tests in isolation and in full-suite order will show whether the carried-over state causes any surprise.